When the server closes the HTTP/1.1 connection after a complete answer, the client cannot make the next call. This happens either with "Connection: close" or silently after its idle limit. The next call should connect again transparently, and no part of any request should ever be sent twice.

Today ServerConnection::post throws a Transport error when the socket is not open. After an answer carrying "Connection: close", or when bytes are left over, it closes the socket and does not reopen it, so every following call fails. A silent close by the server after an idle period is worse: the next request goes onto a dead socket and fails partway. I want post to decide before sending anything. It reconnects if we closed after a complete answer, and it also reconnects if a non-blocking peek shows end of stream, an error, or unsolicited bytes. Retrying after a failed send is the alternative, but it risks sending a request twice. Splitting the socket setup out of open() lets post reconnect without touching the abort state. abort() has to stay sticky until open() is called again, so an aborted connection never quietly reconnects. A test with a scripted server should cover two things: a close-after-answer followed by a silent close, and exactly three connections overall.